A shared calendar index file can carry our application id and the current layout version while missing some of its tables or indexes, for example after one was dropped. Today the program trusts such a file. Instead, it should treat the file as unusable and build it anew, complete.

When `CalendarItemIndex::prepare` opens a shared index, it probes the application id, the layout version and a table count. A file whose id and version match is taken as usable. That means a file missing `files_identity` or another schema object slips through, and lookups then run without the index or fail on a missing table. I want a file with the right mark and version, but without every object, to count as damaged, so the existing rebuild path handles it. My plan is to count, by name in `sqlite_schema`, the objects our schema creates, and compare that count to the number expected. I only run this check when the id and version already match, because otherwise the file is replaced anyway. Listing the names explicitly means objects a user added don't distort the count. It sits inside the same try, so a damage error from a damaged file is still caught there rather than thrown on. The existing rebuild handling probably covers what follows, but it still needs a look.

The test should drop `files_identity`, then check two things. First, the next probe returns the full expected lines from the same index path. Second, a probe after that parses nothing, which proves the rebuilt file is complete.